A listening QUIC endpoint has no address validation today. Every large enough client Initial with a long enough DCID becomes a connection at once. That connection starts with its address unvalidated and has no original DCID, and any token the client sends is ignored. The endpoint cannot tell the client to prove its address with a Retry. It cannot refuse a client whose Retry token is bad. It also never gives clients a token they could use to skip validation on a later connection. I want a configurable retry policy and a pluggable token sealer. Retry tokens and NEW_TOKEN tokens should be checked, issued and counted in the endpoint's stats.

Right now `handle_long` checks for a version 1 Initial of at least `kMinInitialDatagram` bytes with a DCID of at least `kMinInitialDcid`. It then calls `accept`, which parses the two connection IDs and builds `AcceptParams` with `original_dcid = std::nullopt` and `address_validated = false`. The packet is never parsed past its header, so the token field is never read. That is why nothing can validate an address. I need the token, so the Initial has to go through `parse_packet`, using `short_dcid_length` taken from `connection_ids_`, and anything that does not parse as an Initial is dropped.

I will split the work. A new `handle_initial` looks at the token and picks an outcome, and `accept` takes `original_dcid` and `address_validated` as arguments. A claimed Retry token is checked against the remote address and the DCID the client used. If it is valid, the connection is accepted as validated and carries the original DCID. If it is invalid, I answer with a CONNECTION_CLOSE carrying INVALID_TOKEN and not with a second Retry, because the client will not accept a second one. If I just dropped it instead, the client would hang until its timeout. A valid NEW_TOKEN token also counts as validation. Any other non-empty token, which could come from an old key or another server, is treated as no token and counted in `new_tokens_ignored`. With no usable token, `RetryPolicy::Always` sends a Retry and `Never` accepts the connection unvalidated, as happens now.

The close is stateless. I derive the Initial protection from the client's DCID in the server role and build a long-header Initial with the two IDs swapped. I encode the frame, patch the length to cover the AEAD tag, and seal with packet number 0. It is not padded, so it stays small. The Retry gets a fresh 16-byte SCID (`kRetryScidLength`) from entropy. I draw one extra random byte for `write_retry_packet`'s last argument, which is probably the unused header bits. The token is bound to the remote address, the original DCID and the new SCID. Both packets go out through `enqueue`, so they fall under `max_queued_packets`. That config comment has to list Retries and token refusals too.

For NEW_TOKEN, `accept` adds the handle to an `awaiting_token_` set when `send_new_tokens_` is true. `sync` then needs the current time, so every caller now passes `now`. Once the connection reports handshake confirmed, I erase the handle from the set and, if it is not closed, call `send_new_token` a single time, with the token made for the first path's remote address. A drained connection returns early after `remove`, and `remove` also clears the handle from `awaiting_token_`, so the set cannot grow without bound. Client-side connections are never added to the set. This needs `Connection::send_new_token` and `is_handshake_confirmed`, and I still need to check that those exist and behave as I expect.

The token store is built in the constructor's initializer list from `sealer_or_default`. If no sealer is configured it falls back to `AeadTokenSealer::random(entropy)`, so tokens die with the endpoint. That means `entropy_` must be initialized before `tokens_` in member order, and I need to check the declaration order in the header. The new stats counters and config fields go in the header as well. The test network should move to a shared `endpoint_net` helper so that new tests can reuse it.

Tests should cover these cases. `Always` sends exactly one Retry, and the retried connection completes with its address validated and the original DCID set. A tampered token, or one replayed from a different address, produces a single INVALID_TOKEN close that the client sees. After confirmation exactly one NEW_TOKEN goes out, and a later connection that uses it skips the Retry. A garbage token is counted as ignored. Expired tokens are refused once their lifetimes have passed.